The print-job header currently carries the preview drawer and the preview-page renderer. That makes the preview window and its tests pull in the printing and PDF machinery just to draw a page. The preview code should stand on its own, and the print header should declare only print jobs.

This header defines the PageDrawer alias, a std::function taking a canvas, a PreviewPage, the target dpi and the page size. It also declares RenderPreviewPage, which the PDF target's source file implements with QPainter, QPainterCanvas and PreviewState. So anything that only needs a preview bitmap, such as the preview window header, has to include PrintDocument.h and drags in the print targets. I'll move PageDrawer into its own render/PageDrawer.h. This header then includes that instead of <functional>, because its print job still takes the drawer. RenderPreviewPage gets its own header and a source file of its own.

I'm not putting RenderPreviewPage into PreviewState, which is the other obvious home. That would tie the state header to painting. Once the function is gone, the PDF source no longer needs QPainter or PreviewState, so those includes go.

The preview window header should include PageDrawer.h rather than PrintDocument.h. Every file that calls RenderPreviewPage now needs the new header, and that covers the window source and the tests. The definition itself doesn't change: it draws at 96 dpi onto PreviewState::pageSize() and scales to the bitmap. A test should still check that a drawer is called with 96/96 and the page size, and that its output covers the whole bitmap.